Opening a document is currently governed by libxml2's own built-in size and depth limits. A document nested deeper than libxml2 allows, or one holding a very long run of text, is refused with libxml2's message, even when the editor itself wrote that file, so a save does not always open again. Whatever the editor saves should open again, at any text length. Nesting beyond what the editor can hold should be refused in the editor's own words, with a position, both by a load and by an edit. Runaway or looping entity definitions must still be refused quickly, including inside attribute values and when they are only declared.

At present `parseWith` parses with `XML_PARSE_NONET` alone, so libxml2 applies its default limits on text size and nesting depth. When a document runs past them, `ctxt->wellFormed` comes back false. `finish` then reports whatever `ErrorCapture` collected: libxml2's reason, line and column. The old deep-document test shows the uncertainty. It accepted either outcome for 10000 nested elements, a successful load or a refusal. Meanwhile, nothing stops an edit from building something deeper or larger than a later load will accept.

I want one limit the editor owns, applied the same way on both paths. I turn off libxml2's own limits with `XML_PARSE_HUGE` and put a `ParseGuard` on the context to enforce the limits that still matter. Keeping libxml2's defaults and only rewording its errors would not work, because its limits are not ones the edit path can mirror. Depth is the clearest case. `LayoutFilter` already keeps a frame per open element in `startElement`, so it receives the guard and reports the frame count through `enterElement`. The guard can then refuse at the element where the limit is crossed and remember the line and column there.

Switching off libxml2's limits also switches off the protection they gave against entity blow-ups, so the guard has to take that over. That means nested entities referenced in text or in an attribute value, entities that are declared but never used, and entities that refer to each other in a loop. Some of this can only be judged once the tree exists. So after a well-formed parse I call `guard.check(doc)`, and a document counts as good only if that check passes too. Whenever `guard.refused()` is set, the outcome carries the guard's reason, line and column. `ParseOutcome` gains those three fields, and `finish` prefers them over the collector's whenever a refusal is present. This has to be read before `xmlFreeParserCtxt`, since the guard holds onto the context.

I am also dropping `decodeNamespaceValues` from this file. It rewrote the `&#38;` that libxml2 leaves in namespace values, and that repair was the only tree walk done here after the parse. Before removing it, I need to confirm that the ampersand case is still handled somewhere, probably in the guard's post-parse check or in how values are read. I must not lose that repair.

Other code has to agree with the new limit. On the edit side, `checkInsert` needs a depth check that throws the same `DepthRefusal` against `kMaxDepth`. It should skip the subtree walk when a node already in the document moves no deeper than it was. Attribute text should leave a reference to an undeclared entity as written rather than dropping it. While I am in the whitespace handling, an `xml:space` default declared in the internal subset should count as written.

The tests should pin the round trip. A file exactly `kDeepest` levels deep opens, and one level more is refused with the message "The document nests elements more than 10000 levels deep, deeper than the editor can hold." An edit that would go deeper gets the same refusal. Very long text loads. The bad-input table gains billion-laughs rows referenced in an attribute and declared only, plus entity loops in text and in an attribute. Each of these must be refused quickly and with a report.